The test support helpers can only start a program with no command-line arguments. That leaves us unable to test programs whose behaviour depends on the arguments they get. Tests need to pass arguments too, while keeping the same working directory, standard input, output capture and timeout behaviour.

Today the header in namespace testing_support declares RunProgram. It takes a program path, a working directory, an input string and a timeout that defaults to 60 seconds. It returns a RunResult with standard output and standard error captured, and it kills the run once the timeout passes. Nothing lets a test supply argv beyond the program name. I don't want to change RunProgram's signature, because every existing caller would have to be touched and the default-argument order would get awkward. Instead I'll declare a sibling, RunWithArguments, that takes a std::vector<std::string> of arguments placed after the program name. It also takes the same dir, input and timeout, with the same 60-second default. The header then needs <vector>.

The implementation still needs writing. The clean route is probably for RunProgram to forward to it with an empty vector, so the spawn, capture and kill logic lives in one place. Arguments should go to the process verbatim, with no shell, so spaces and empty strings survive. Tests should check that arguments arrive in order and intact, including an empty one and one with spaces. They should also check that an empty list behaves exactly like RunProgram, and that the timeout still applies.